The test harness's private sound server only runs PulseAudio, while most desktops now play through PipeWire with its PulseAudio server. The witness tests therefore never exercise the server users actually have. I want the harness to run either PulseAudio or PipeWire, chosen by the VOREL_SOUND_SERVER environment variable ("pipewire", or PulseAudio by default), with the pipe-sink recording still usable for timing checks. Separately, a test process that is killed outright can leave its daemon running. Whichever server runs should die with the test that started it, however that test ends.

Today SoundServer starts one pulseaudio daemon and keeps only its pid in m_pid. It stops the daemon by signalling that pid, and waitGone polls with a helper that treats a zombie as gone. installed() checks only for the pulseaudio and pacat executables. Nothing ties the daemon's life to the test process, so a test that is SIGKILLed orphans its server. The recording logic assumes the pipe sink writes continuously, because PulseAudio's pipe sink writes silence while nothing plays.

To support PipeWire I need several daemons, not one: PipeWire itself and its PulseAudio server, probably with a session manager in between. So m_pid becomes a vector of QProcess handles, in the order they were started, where the last one is what clients talk to. Owning them as QProcess children is better than keeping raw pids with kill(2) and /proc polling. QProcess reaps its children and lets me wait on them properly, and a prctl death signal set in the child means the daemons die when the test process does. The existing processGone/waitGone dance goes away. I'll split startup into startPulseAudio and startPipeWire behind a startDaemon helper. I'll add a runTool helper that runs the command-line tools and returns their output on failure, and a setEnvironment helper so the saved environment restores cleanly for either kind. The kind is chosen once, at construction, from kindFromEnvironment(). installed() takes a kind so that each backend checks its own binaries. PipeWire's graph rate must be held at the requested rate so nothing is resampled and the bit-for-bit check still holds.

The hard part is timing. PipeWire's pipe sink writes nothing while idle, so silences between plays are missing from the recording. Frame numbers then no longer map linearly to wall-clock time across a gap. playStart, which derives frame 0's time from the most punctual block near a moment, would be badly wrong across a left-out silence. I'll give each Arrival a soundStart index pointing at the first arrival after the last left-out silence. A new soundAround finds the stretch of continuous sound an arrival belongs to, and schedule estimates stay within that stretch. A gap counts as a left-out silence when a block comes more than 15 ms after the previous sound ran out. A late graph cycle on a loaded machine stays well below that, so it won't split a stretch.

There are edge cases. kill() must still make the server vanish as a crash would, which now means all the daemons. For PulseAudio, the stretch is simply the whole recording, so its behaviour should not change. Times are known only while sound plays under PipeWire, and the header comment must say so.

Tests need adjusting. hearsEveryPlayWhole currently expects exactly seven runs alternating with silence. It should instead pick out the three non-silent runs and check each is whole from frame 0. The strict seven-run shape stays as a check for PulseAudio only. I'll add a check that frameHeardAt one second after the first frame was heard is within a millisecond of run.at plus Rate, so the schedule holds mid-play and not just at the edges. A new test, serverDiesWithItsTest, should start a holder process that runs a server and reports its daemons' pids through processIds(). The test then kills the holder and checks that every daemon is gone or a zombie. The skip messages should stop naming pulseaudio.